The reading of a catalogue set of sites is buried inside the update code as private helpers, so it cannot be tested on its own or reused next to the other reply-grammar rules (fields, identifiers, dates) it depends on. Storing the sites is also roundabout: each record first checks whether its search row exists and then runs either an update or an insert. I want site parsing to be part of the shared reply grammar, with the same checks and error messages, and each site stored in one step that adds a new row or overwrites a known one. The stored data should be unchanged.

Today ProcessUpdateData calls a file-local parseSiteRecords, which unescapes "&amp;" to "&", splits the text into records and each record into fields, and demands exactly 7 fields. It converts the identifier with identifierOf, the search kind with wholeNumber (raising "The search kind was not a whole number : " plus the field otherwise), and the change time with catalogueDateOf. SiteRecord, unescaped and splitRecords live in the same anonymous namespace. Only this file can reach any of it, even though it is pure text grammar built entirely on functions the grammar header already exports.

So I move SiteRecord, unescaped, splitRecords and parseSiteRecords into the reply grammar and declare them in its header, keeping their behaviour and messages exactly as they are. Then a test can feed strings straight to parseSiteRecords without a database. The call site in ProcessUpdateData stays the same; it just picks the declarations up from the header, which this file probably already includes since it uses splitFields and the other grammar functions. PictureRecord stays local for now. The grammar file is also changing wholeNumber and parseServerDate to take QStringView, so I have to make sure the moved code still compiles against those signatures; passing a QString converts implicitly.

For storage, ProcessUpdateData now prepares three statements before the loop: an existence SELECT, an UPDATE and an INSERT, and the loop picks one per record. Because every record carries all seven columns including SearchID, a single INSERT OR REPLACE with the same bind order does the same work and removes the extra round trip. I prefer this over keeping the SELECT or doing an UPDATE and checking the number of changed rows, since either would still need two statements and a branch. The catch is that REPLACE deletes the old row and inserts a new one. If tblSearch has columns other than these seven, they would be reset to defaults, and any delete triggers or foreign keys pointing at SearchID would fire. I need to look at the schema before relying on this, and I'll add a comment that a record sets every column of its row.

On edge cases: an empty set still yields no records and no writes. A set that names the same identifier twice ends with the last record's values either way. Parsing still happens before the transaction starts, so a malformed record raises its error before anything is written.

Tests should cover parseSiteRecords directly: "&amp;" becomes "&", a field count other than 7 gives the fieldCountMessage error, a non-numeric kind gives the search-kind message, and a bad date gives the date error. On the storage side, one test should show that a new SearchID adds a row and a known one has all six other columns replaced.